The simulator's trace tells me which BASS_ASIO calls were made and what they returned. It says nothing about how the run behaved between start and stop. When I test a host's callbacks against it, I can't see how many times each channel's callback ran, how long it took, or whether the clock kept up with the device's buffer period.

When a run ends through BASS_ASIO_Stop or BASS_ASIO_Free, the trace should report that run's timing. For each enabled channel I want the calls made, the bytes handed over, and the slowest and 99th-percentile callback durations. For the clock ticks I want the count, how many finished late, the period, and the slowest tick. This lets a user tell whether their processing fits in the buffer.

Today the Engine owns one slot per enabled channel. OutputSlot and InputSlot each hold the channel, its format, the binding, buffers and a `calls` counter, and each slot belongs to a single thread for the whole run. clockLoop drives the ticks. It waits on each tick's deadline, computed from runStart_, bufferSamples and sampleRate, and with more than one thread it syncs the workers through tickStart_ and outputsDone_. Stopping just resets the engine, so whatever a run could have measured is lost. The only counter is `calls`, and nothing outside the engine reads it.

I'll record durations in each slot with a DurationHistogram taken from a timing header. Each slot is written only by its owning thread, so recording needs no locking. I'll mark the slots alignas(64) so neighbouring counters don't share a cache line across threads. After stop() the threads are gone, and that's when channelTimings (outputs then inputs, in channel order) and tickTiming can read the slots. The p99 is only the lower bound of its histogram bucket, and I'll say so at the field.

Tick timing is the delicate part. A tick ends when the last thread finishes its share, so each thread stamps its own cache-line-aligned TickEnd. The clock thread closes a tick by taking the max of those stamps. The cost is that it may only read the stamps once every worker is done with them. With workers, that's right after the next tickStart_ barrier, which closes the previous tick. No worker can write its stamp for the new tick before outputsDone_, and the clock thread reaches that barrier only after it has read. A tick's start time is taken after the barrier, because before it the workers may still be busy. With one thread I close the tick directly after runTick. On quitting I close the final tick after the last barrier. I'll pull the deadline arithmetic out of waitUntilDeadline into a deadline(tick) helper so closeTick can compare a tick's end with the next tick's deadline. That counts a tick late only when it ends after the next one was due, and only on a Realtime clock, since a freewheeling clock has no due time.

Library::stop and free need to collect these lines before the engine is dropped and write them ahead of the call's own trace line. The trace test should enable a recording input, wait for three calls, and mask the measured durations. It should then pin the calls and bytes, the tick count, late=0, the period printed with one decimal, and the line order.